The test PollsWhileWaitingForABlock can fail spuriously on slow or heavily loaded machines, because its fail-safe deadline is only ten seconds. That limit should only catch a trace that never polls, never a trace that is just slow. It needs a much longer limit so the test stops flaking.

In PollsWhileWaitingForABlock, the holdingMap lambda blocks worker threads until the calling thread has polled three times. A failSafe deadline, now ten seconds from steady_clock::now(), bounds that wait so a trace that never polls cannot hang the test. Under load, such as sanitizers, parallel ctest or a busy CI machine, the three polls can probably take longer than ten seconds to arrive. The fail-safe then fires, the workers go ahead early, and pollsBeforeFirstSegment ends up wrong. The test fails even though the code is correct.

I am raising the deadline to two minutes rather than changing how the test synchronizes. The fail-safe only exists to stop a hang, so making it generous costs nothing when the code works. It still turns a real never-polls bug into a failure instead of an endless hang. The comment above the test names the ten-second figure, so I am updating it to say two minutes. The live-painter test is getting a shared wait helper in the same spirit, and its other timeouts probably deserve a look for the same problem.